Saving a CSV database whose first field name begins with a UTF-8 byte order mark produces a file that doesn't load back the same. The reader strips the mark as if it belonged to the file, so the field name changes. Saved files should round-trip exactly.

Right now `NeedsQuotes` quotes a value when it holds ',' or ';', a double quote, CR or LF, or starts or ends with a space or tab. A value that starts with `kUtf8Bom` goes out bare. When that value is the first cell of the header row, the file's first bytes are the mark. The reader drops it as the file's own byte order mark, so the loaded field name loses it. Quoting the value puts a '"' first, so the mark is no longer at the file's start. The reader probably then keeps it as part of the cell, which needs confirming.

The other option is to quote only the first cell of the first row. But `NeedsQuotes` and `FormatCsvRow` have no idea which row or cell they are formatting. A plain `starts_with(kUtf8Bom)` check is simpler, and the only cost is some harmless extra quoting. The header comment on `FormatCsvRow` has to list the new case. The round-trip test should save a header starting with the mark, reload it, and check that field names and values match. It should run next to the semicolon case.